The status notifier presenter test is awkward to read and maintain. Each slot is declared in the class and then defined far below it, so a reader has to jump between the two to follow one case. The sibling tests are being tidied the same way so that they read alike. The title is checked twice: once in the published-properties test against a hard-coded name, and again in the test about changes going out. I want every case written where it is declared, with that duplicate check dropped and the data rows written more plainly. The behaviour covered and the rows run should stay the same.

Right now TestStatusNotifierPresenter lists eight private slots: four test functions and their _data companions. Their bodies are written after the class closes. The tests themselves are fine. The problem is the layout: reading one case means looking at the declaration, then scrolling to the definition, and the data rows sit apart from the checks that use them. The presenter chooser and registration tests are getting the same treatment, with slot bodies written inside the class. I want this file to match them so the test suite reads one way.

The plan is to move each body into the class as an inline private slot, in the same order. moc handles slots defined inside the class the same as ones defined outside, so the QTEST_MAIN and the moc include at the bottom stay as they are. While the code is open I want to tidy a few things, but I must not change what is asserted.

First, publishesWhatSuitsThePanel checks a list of fixed properties that includes Title=Mail. That repeats changesGoOutLiterallyAndOnlyWhenThereAreAny, which compares Title, XAyatanaLabel and XAyatanaLabelGuide against the shown title in every row, including the rows that show "Mail". So I drop Title from the fixed list and keep Category, Id, Status and the empty IconName. That leaves the first test about what depends on the tray style: the label, and the pixmap sizes, which come either from the label width at 1x and 2x or from the tile sizes 16, 22, 24, 32, 44 and 64. Those tile sizes are built in a small loop today. I would rather write them out as a literal list so the expected value can be read at a glance.

Second, the rows in changesGoOutLiterallyAndOnlyWhenThereAreAny_data put bare string literals into a QString column. I want to wrap the title in QString explicitly, so the row's type matches the column it feeds and QFETCH reads back exactly the column type. The hostile title must come through byte for byte, because the point of the row is that markup, format escapes and shell characters are published unchanged. That includes the XAyatanaNewLabel signal arguments, which are the title twice. The expected signal lists stay as they are: a new title gives NewTitle, NewToolTip and XAyatanaNewLabel; a new colour or another desktop position gives NewIcon; and an identical show gives nothing. I may also rewrap some long newRow lines in menuOpensWhereTheUserClicked_data.

Some things need care while moving code. The clicksReachTheButton lambda captures fixture and button by reference and attaches a QMenu only for the length of the click. That still works once the body is inline. The std::optional<QPoint> column relies on that type being registered as a metatype, and nothing about that changes. I have to keep the check that a label drawn earlier is reused from the cache and not drawn again: showing "Chat" and then "Mail" must leave the first pixmap's data pointer where it was.

To confirm the move changed nothing, the suite should run exactly the same rows and they should all still pass. That means four style rows, four change rows, two click rows and three menu-position rows. The remaining assertions should be the same as before, apart from the duplicated Title check, which stays covered by the change test.